The test helpers can take a screenshot but cannot drive the library's window with real X keyboard and mouse input. Tests of keys, modifiers, typing and clicks need a way to send genuine X events to the window while the program keeps presenting frames, and to learn whether that input succeeded.

Right now TakeScreenshot builds a one-off /bin/sh -c command line in a fixed 512-byte buffer and starts it through Wine with CreateProcessA. Because the Unix process cannot be waited on through its handle, it polls for a marker file for up to 30000 ms. That mechanism is exactly what input injection with xdotool needs, so I want to turn it into a general runner that takes an arbitrary script. Writing the script to a uniquely named .sh file, named from the process id and a run counter, avoids the fixed buffer and quoting problems. The script touches an .ok file only when it exits with 0 and always touches a .done file, so the caller can tell success from failure and from a timeout. Afterwards the runner deletes all three files.

The xdotool wrapper has to find the window first. Wine names the X window after its title, so I search for '^Kelvra$' and focus it with --sync before passing the arguments on. TakeScreenshot becomes a thin caller of the runner. The shorter poll interval lets whileWaiting render frames more often while input is being delivered. A test should check that a failing script returns false, and that keys sent through xdotool reach the window.